Number formatting in the shell ignores the user's significant-digits and notation settings; it always uses its built-in defaults. While the app's settings are alive, formatted numbers should follow "SigDigits" and "RovidizozoNotation", and fall back to the defaults once the settings go away.

Today CAppSettings is a plain class. It owns the notify hub and the recent-sound-file list, and it has no tie to the foundation formatter. So FormatHPANumber has no way to learn g_nSigDigits or g_nRovidizozoNotation. The foundation layer can't depend on the shell, so I'll have CAppSettings implement the formatter's settings interface, IHPAFormatSettings. It answers GetSigDigits and GetNotation straight from the globals, so later changes take effect without re-registering. It registers itself with SetHPAFormatSettings(this) in the constructor and clears the slot with nullptr in the destructor, so the formatter never holds a dangling pointer.

The test should check that, with a settings object alive, 1/3 formatted with -1 gives "0.33" at 2 digits and "0.3333" at 4. That shows live reads, not a copy taken at construction. After the object is destroyed, the output should match what it was before the object existed.